A running wave stream has no view of where the board's time-code-locked sample counter stands when the stream has work. Clients need the stream position, the time code's frame-rate code and source, whether it comes from time code, when any of these change, and the position's time.

Today the engine interrupt only ORs each primary stream's m_pending into the returned state. The board's QvPositionRecord holds the counter, which moves a whole block at a time while locked. It also holds inputAdvance, ratio, time, and flags carrying the frame code, the source, QvPosFromTimeCode and QvPosLocked. None of this reaches the streams. Reading the counter alone is coarse: when the stream looks at it, the input is only part way through the current block. So I subtract the samples not yet reached. That is the advance scaled by QvUnitSamples and the 16.16 ratio, taken from QvBlockFrames and clamped at zero. The position itself must not go below zero either.

I keep a report per stream rather than one per board, because each stream needs its own change bits. Those bits compare the new flags with the flags from that stream's last report. Bit 28 marks a change in frame code or source, and bit 29 a change in the from-time-code bit. The lock bit is not copied. A zeroed report, whether fresh or after Reset, makes the first refresh flag as changed whatever is set. I refresh only the streams with pending work. A unit test should cover the part-block arithmetic at several advances and ratios, the zero floor, and the change bits. A stream test should show the report following the locked counter and reporting the drop out of time code.